The randomized in-frame test for scenes never lets go of an object whose asynchronous load is still queued, running on the loader's threads or just finished while a frame is in progress. It also never clears a scene right after such a load starts, and never asks the world to shut down from inside a frame. Those are the paths where a frame holding a scene's objects meets a load waiting to place its object, and where a shutdown could pull scenes out from under a frame. The test should cover them, check that a shutdown asked mid-frame leaves the world up until the frame ends, and then carry on with a fresh world.

Today the in-frame step picks one of four actions with Pick(4): a release, case 1, a clear, or switching the active scene. None of them involves an object still loading, and none shuts the world down. Deferring shutdown until frames end lives in World::Shutdown, and loads that wait on a scene the frame holds are a known hazard, so the fuzzer should reach both. I widen the pick to Pick(5) and add one case. Most of the time it creates a model or effect with CreateAsync before the frame and sometimes moves the loader with MoveLoader, so the load may be queued, running or done. Inside the frame it releases the object through ReleaseAsync against the scene's model. If CreateAsync gives nothing back, I return early rather than queue an action. Dither at the start of the action varies the timing against the loader's threads. The clear case gets the same treatment half the time, with a fresh load just before the clear.

Shutdown is rare, Chance(5) within that case, because it throws away every scene and the model's whole state. The action shuts the world down and fails if IsInitialized is already false, since the shutdown must wait for the frame to end. After the frame, if the world is no longer initialized, I rebuild. There must be no scenes left. With a pumping loader, nothing may stay queued or waiting for a check. I empty m_scenes and m_loadingMaps, reset m_active, and call Initialize(60).

What the run pins down: no deadlock or leftover object when a loading object is released or cleared mid-frame. A mid-frame shutdown keeps the world up for that frame, leaves no scenes or loader records afterwards, and the run continues on the reinitialized world.